Benchmarks that need widgets currently run without the font face substitutions the real program installs. As a result, text layout and rendering in those benchmarks can resolve to different fonts than in the application, and the measurements stop reflecting real-world cost. The benchmark harness should use the same face substitutions as the program.

The benchmark entry point RunQtBenchmarks forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, sets g_ZoomIndex to 3, and then hands off to Google Benchmark. What it never does is set up the font face substitutions that the program itself installs at startup. So any benchmark that measures text shaping or painting probably goes through Qt's fallback font matching rather than the faces the program relies on. The timings then describe a setup users never see.

The fix is to call the shared InstallFontSubstitutions from platform/FontSubstitutions.h right after the QApplication exists. Qt font setup generally wants an application object first, so that is the natural place for the call. I call the shared routine instead of copying its substitution table, so the benchmark cannot drift from the program. I also update the header comment. It should say the platform is offscreen only when the environment does not set one, and that the first zoom means 100 %. I still need to confirm that index 3 really is 100 % in the zoom table. The benchmark target also probably needs to link whatever library provides the substitution code.